Port search (the prober, the candidate list, the sixteen-entry port table and the in-use/usable probe codes) lives in the app layer, even though it has no UI dependency and is really station-engine work alongside the port watcher and board link. Engine-side code and tests can't use it without reaching up into the app. Move it into the engine layer so the engine owns port probing and searching, with the main window just consuming it, and keep behaviour unchanged.

Today the main window calls SearchPorts, uses PortTable and PortSearchResult, and compares ports_.Probe results against kPortInUse. It sees all of these unqualified because it sits in the app namespace. The code does three things with them. It runs a background search thread at startup. It runs a synchronous search in SearchPortsNow. In ToggleWatching it checks for a busy port before opening, and after closing it detaches the UART only if the probe still reports the port in use.

Once port_search moves to the engine namespace and its header moves under engine, those unqualified names stop resolving. I'll qualify each use with engine::, matching how the window already writes engine::BoardLink. I could add using-declarations for the names instead. I'd rather have explicit qualification, because it keeps clear which layer each type comes from. The window header changes too. The include switches to the engine path, the StationParts and member ports_ become const engine::PortProber&, and ShowPortList takes an engine::PortSearchResult. The lambda's capture and call sites inside StartPortThreads are otherwise untouched.

The port search tests should move with it, and so should the FakePorts test double. It goes into the engine fakes so the port search tests and the window tests can both script probe results. Any port not named reads as kPortUsable. The main window test still needs to set ports_.results to engine::kPortInUse and check that Close frees the port and Open refuses it. The sixteen-port cap and the remembered-port selection tests should pass unchanged. That confirms nothing about search behaviour moved along with the code.